Several places in the relation manager need to keep a table's record buffer unchanged across look-ups: when child records are found, when a cascade delete runs, and when an update cascades to children. Each of these places saves every field's text and puts it back afterwards with its own copy of the same two loops. Five places repeat the pattern. The copies can drift apart or be changed in one place and not another. I want the save-and-restore of a record's field texts to exist once. Behaviour must stay exactly as it is now.

In linkedRecords, removeRecord and UPDATE, a RecordRef is built over a table's def() and record(). Each of these places loops over fieldCount() to collect text(i) into a QStringList. Afterwards it loops again to call setText(i, saved[i]) for every field. The child buffer is saved this way in linkedRecords, in the cascade part of removeRecord and in UPDATE. The table's own buffer is saved the same way around me->getPosition(position) in removeRecord and in the changed branch of UPDATE. That is five copies of a capture loop and five copies of a restore loop. Nothing is broken. The problem is that the idea "give the buffer back as it was" appears in many places, and each copy could pick up its own small difference.

I'm adding two small functions in an anonymous namespace at the top of the file. One takes a const RecordRef and returns the field texts. The other takes a RecordRef and a QStringList and writes the texts back. Each call site then becomes a single line, and the saved lists can become const, which they could not be while they were built up with <<.

I considered a scope guard that restores the buffer in its destructor. It would look neater, but the timing is wrong. In removeRecord, the child buffer has to be restored before the failure path calls failTransaction or throwFileError and closeChildren. In UPDATE, it has to be restored before fail(). For the table's own record, the restore must happen right after getPosition and before remove() or the rest of the update, so the edits are back in place for those steps. A destructor would run too late or would need extra scopes in each place. Two plain function calls keep each restore at exactly the point where it happens today. A member function on RecordRef is another option, but RecordRef is defined elsewhere, and this need is local to this file. So I'm keeping the helpers file-local.

The restore function indexes texts[i] over rec.fieldCount(). That is only correct if the list came from the same record with the same field count. At every call site the save and the restore use the same RecordRef object. The loop bounds and the order of setText calls match the current code, so fields are written back in the same order as now. Order could matter if setText has side effects on shared storage, so keeping it identical matters. Making the RecordRef parameter const in the capture function relies on text() being callable on a const RecordRef. I still need to check that before building, and if it isn't, the parameter has to take a non-const reference. The comments at each call site stay as they are.

No other file needs to change for this. The helpers are private to this translation unit, and no public signature moves.

Tests should show that behaviour did not change. After linkedRecords runs, the child buffer should hold whatever it held before the call. After a cascade delete, and also after one that fails partway, the child buffer should be restored. After UPDATE has cascaded to children, the parent record should still hold its unsaved edits once it is current again. The existing relation tests probably cover most of this already and should pass unchanged.